The document's work file is handed out as a mutable reference to anyone who asks, so any caller can truncate or overwrite the sound behind the editor's back. Readers should get read-only access. The few legitimate writers, the recorder and the demo recording, should be easy to spot at the call site.

Today CNorvaneDoc has two WorkFile overloads. The non-const one returns TempFile& from store_.WorkFile(), and the const one returns store_.File(StoreFile::Work). On a non-const document the mutable overload always wins, so every call gets write access, even a plain Size() or IsMapped() check. Writing is meant to happen inside the editor. The only outside writers are the recorder appending blocks (Start, OnBlockDone, CutAndSetLength, PrepareRecording) and BuildDemoRecording. I want WorkFile() to be const-only, and writes to go through a separately named WritableWorkFile() that is greppable and commented with who may use it. Overloading on constness would keep the silent default, which is exactly the problem.

Every write site has to be renamed, including the test helpers (FillDocument, FillTone, SparseDocument) and the tests that call Truncate, WriteAt or Reset directly. WriteRiffFile is passed the writable file too, probably because its parameter is non-const. Read-only uses such as Size(), MappedSize() and FileOffset() can stay on WorkFile(). The existing recording and mapping tests, for example the one where a truncate releases the mapping, should pass with only their writes renamed. Compiling is itself the check that no reader can write.